When a navigation request reaches the shell, it cannot tell whether it came from a real, trusted click on a link in the page's top frame that points to that exact address. Clicks in subframes and script-driven navigations look the same. Policy code needs to know this reliably so it can treat genuine top-frame link presses differently.

Today navigation_request builds a NavigationRequest from the WebKitNavigationAction. It fills in is_user_gesture, is_redirect and is_link_click, the last meaning the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. It also sets asks_download by checking is_in_page_data_link and consuming a matching entry with take_download_link. None of these says where the click happened. WebKit can report a user gesture and a link click for a click inside an iframe, and nothing ties the request back to a specific anchor in the top frame.

I'll follow the download-link pattern. A content script, set up alongside the download one in the WebContext constructor and removed in its destructor, records trusted top-frame link clicks. A matching take_top_frame_link(url) consumes a recorded click for this address. pressed_in_top_frame is set only when the request is a user gesture, a link click and not a redirect. The && order matters: take_top_frame_link runs only when the cheaper checks pass, so a redirect or a non-gesture navigation never uses up a recorded click. Tests should cover a trusted top-frame click (true), a click inside an iframe (false), a redirect after a click (false, with the record left in place), and a second navigation to the same URL with no new click (false).